When an ERP store file holds a number outside its field's range, for example 40000 in the 16-bit field malv of the Zt7qQELtdpcgMatrixSequences entity, erpsim does not report it. The number seems to be read as a different key, which the store then cannot find, and the tool can crash. This happens on `change --updates`, `change --deletes` and `show`. Each of these should instead end with status 1 and a message that names the value, the field and the field's range. A bad value written into the file by other means then gets a clear diagnosis rather than a crash.

As I understand it, the store reads a field's integer column and narrows it to the field's declared width without checking. A 16-bit field holding 40000 then turns into some other 16-bit number. Any later lookup by that key misses, and the miss surfaces as a crash or a confusing "not found". The tool can never write such a value itself, so the only way in is someone editing the file directly. That is exactly the case where the user needs to be told what is in the file.

I want the read path to check the stored integer against the field's range and fail with a named error. The wording I'm aiming for is "The store holds 40000 in the field malv, a 16-bit number from -32768 to 32767". Erpsim should end with status 1 for this, which is probably the exit it already uses for its other ERP errors; that still needs a look. I considered clamping the value or skipping the row. Both would hide a corrupt store behind plausible-looking data, so an explicit error is better. Checking only on write doesn't help either, because the value never passes through our writer. The check has to cover both bounds, not only the upper one, and it should apply to every narrow integer field, not just malv.

For the test, I create a store with erpsim. I look up the entity's real table name through `erp::EntityCatalog::instance().require(...).tableName()` rather than hardcoding it. Then I open the file with sqlite3 directly and set malv to 40000 on every row. I also assert that some rows actually changed, so the test can't pass against an empty table. That means the test file needs the sqlite3 and Entity headers, and the test target probably has to link sqlite3.

The test then runs updates, deletes and show in turn. For each one it pins status 1 and checks that stderr contains the message. Updates, deletes and show reach the value through different paths, so a fix in only one of them won't be enough.